The species-data transformation step writes its warnings and its report line straight to the console and the report file, and ends the whole program when a column sums to zero. That ties the routine to the classic text front end. The run command and the R and Python packages need to run the same transformation and present its warnings in their own way, and to recover from the zero-column failure. The classic program's output must stay as it is today.

Right now `transform` handles its own output. It warns on the console for each zero column, each negative entry and each zero row. It writes the name of the transformation to the report unit through a local table indexed by `itrans`. When any column total was zero it calls `stop`, which ends the process. None of this can be used from a library front end, where writing to Fortran-style units or stopping the process is wrong. The new model header is meant to hold the analysis as values, with no input or output.

My plan is to pass in an `Events&` and report each situation as a typed call: `zero_column(j)`, `negative_value(i, j)`, `transformed(Transform)` and `zero_row(i)`. The zero-column failure becomes a thrown `Stopped` carrying the same message. I prefer this to returning a list of messages, because it keeps the order of events and lets each front end format them. The classic layouts move into `ClassicReport` without changing wording, so the classic output stays the same. The report table there now has a real line for index 0, where the local table had an empty string. I still need to check whether `transform` is ever reached with `itrans == 0`. The `static_cast<Transform>(itrans)` relies on the enum values matching the dialogue numbers, which they do for 0 through 5.

Every caller of `transform` needs updating to pass the sink, and each caller has to catch `Stopped` wherever `stop` used to end the run. The throw must still come after the rows are transformed, as `stop` did. A test with a recording sink should check the order of events and their indices. It should check that a zero row is skipped and left untransformed, and that a zero column raises `Stopped` with the same message.